Tweets and users whose id arrives malformed, such as "00012" or a non-numeric user id, can still end up stored, or keyed under a rewritten id like "12". The converter, the user lookup and the paged downloads should refuse anything carrying a malformed id, whether it is the tweet's own or its author's, instead of saving a guessed or partial row. Nothing should ever be keyed by a bad id.

Today the broken-JSON converter test only checks that a tweet without any id is refused. The paging code in the Twitter manager parses id_str with toLongLong and falls back to the numeric id. A leading-zero string like "00012" parses cleanly to 12, so it would be taken as a real id. I am putting the rule in one place. A TwitterID reader tells missing apart from malformed, and TwitterTweet::fromJSON refuses a tweet when its own id or its author's id is malformed. The page handler refuses the whole page through malformedAnswerError and does not skip the bad element. Paging stops when any id on the page is malformed, because a page like that says nothing reliable about where the next one starts.

In this test I keep the existing broken case but change the author id from "not a number" to null. That case is meant to convert what it can, and a malformed author id now rejects the whole tweet. Then I add two refusals inside the write block: a tweet whose id_str is "00012", and one whose user id is "not a number" while the user also has a name. The second checks that a usable name does not rescue it. The test must also show that nothing got written, so I count content_item rows before and after and expect the counts to match. The engine and user-lookup tests cover the page-level refusal separately.